The review can remove a file that is no longer the picture it compared. If a duplicate is rewritten, or replaced by renaming, between the scan and the user's decision, the removal acts on the name alone and discards the new content. Each record should remember the file as it was just before its fingerprint was made, and a removal should refuse a file that has changed since. The fingerprint cache also keeps its own idea of what makes a file "the same". It should share one notion with the rest of the program, and existing cache rows must still match.

Right now the fingerprint cache defines its own FileIdentity, with device, inode, size and two nanosecond times all held as int64. It also has its own IdentityOf, which calls stat, rejects anything that is not a regular file, and folds st_mtim and st_ctim into nanoseconds. Meanwhile the files module has a different FileIdentity that holds only dev_t and ino_t. RunCache::Fill stats the path itself and keeps the result in seen_ for Remember, so the stamp lives only inside the cache layer. A Dubl record never carries it, and Review::Dispose has nothing to check against when it removes by name. That gap is the real problem. The duplicated identity type is what stops the stamp from being passed around cleanly.

I plan to make the files module the single owner. It gets a FileStamp that wraps its FileIdentity together with Size, ModifiedNs and ChangedNs, plus StampOfPath and StampOfStatus. The stat call, the regular-file test and the nanosecond conversion all leave this file, so sys/stat.h, Nanoseconds and IdentityOf go too. What stays here is translation between SQLite columns and the new type. ReadRow builds the nested stamp, casting columns 1 and 2 to dev_t and ino_t. Flush casts File.device and File.inode back to int64 and binds the ten values in the same order as before. The schema text and kFingerprintVersion stay as they are, and so does the column order: device, inode, size, modified_ns, changed_ns, fill, version, width, height, depth. Rows already on disk therefore still compare equal, provided StampOfPath produces the same numbers IdentityOf did. I need to check that when I move the stat code.

I am not keeping a second int64-based struct inside the cache because then there would be two equality notions to keep in step, and every caller would need a conversion. Casting at the storage boundary keeps the cache the only place that knows SQLite wants signed integers.

The edge case is a dev_t or ino_t with its top bit set. Casting to int64 and back should give the same bits on the usual two's-complement platforms, so equality survives a round trip. A row whose values do not round-trip would just miss the cache rather than match wrongly.

Several other places change along with this file. Dubl gains an optional Stamp, and the scan has to fill it before decoding. I still need to find where that happens. RunCache::Fill then compares row->Stamp against record.Stamp instead of statting again. Remember stores record.Stamp, and a new fromCache_ flag takes over seen_'s job of not writing back rows that came from the cache. Review::Dispose switches to an index so it can pass PicTable[index].Stamp to DisposeFile. The output-file code swaps its hand-built identities and SameFile for IdentityOfStatus.

Tests should cover several things:
- a stamp with a large device and inode survives Store, Flush and LoadFolder unchanged;
- a changed size or ctime makes Fill decline;
- a cached record is not stored again;
- disposing a file that was rewritten after the scan leaves it in place.